Some of the simulator code is awkward to read and easy to get wrong. The firmware module's work-query function pointers are spelled out as raw pointer types in several places. The Mcu parks its board in two places with duplicated steps, and it finds its own next event by briefly overwriting the run limit. Clean this up without changing behaviour.

In FirmwareImage, the type unsigned (*)() is written out in each place it is needed: the two member declarations, the two casts of the dlsym results in the constructor, and the eventsInHand() accessor, where the declarator syntax is hard to read. I'll give the type one name in the class, WorkQuery, with a short comment on what it represents. Then the members, the constructor's reinterpret_casts and the accessor can all use that name. This changes no behaviour: pendingWork() still returns -1 when the symbol is missing.

In Mcu, both service() and skipIdle() repeat the same three steps: park at the gate, reset pollKey_, and mark devicesDirty_. These move into a single park(). skipIdle() also sets runLimit_ to kNever, calls unitsNextEvent() and then restores runLimit_. A unitsOwnNextEvent() that leaves out the run limit makes that temporary write unnecessary, and unitsNextEvent() becomes the min of runLimit_ and that value. Existing stepping tests should pass unchanged. The ones worth checking are idle skips that land exactly on the run limit, and a module that has no events-in-hand symbol.